Drawing text with an image font works out every glyph's position, vertical offset and advance again on every draw call. At any size other than the native one, this means several floating-point multiplications and roundings per glyph, for values that never change once the font's size is fixed. Text-heavy screens pay this cost every frame. Glyph placement should be worked out once, when the font is set up at its size, and drawing should only read it back. Rendered output must stay pixel-identical at both native and scaled sizes, including kerning and letter spacing.

Today, DrawStringEx looks up the layer and its CharData for each character and each active layer on the line, then branches on lineLayers[l].ratio. At a ratio of exactly 1.0 it adds the glyph offset, the layer offset and the negated ascent as integers. Otherwise it calls Scaled on double expressions for gx, gy and the advance. The kern to the next character goes through the same split, combining the pair's mKerningOffsets entry with layer.mSpacing. None of this depends on the string except the character index and the next character, so it is repeated work.

The per-glyph part depends only on the layer and the scale. I plan to compute it in GenerateActiveFontLayers, right after each strip is built, through a small helper that fills a 256-entry table of x, y and advance on the ActiveFontLayer. Storing the table there keeps it next to scaledCharRects, which is already the per-size data drawing reads. A separate cache keyed in ImageFont would need its own invalidation. The helper takes the ratio from LayerRatio(layer). I will still check that this always agrees with the ratio DrawStringEx gets from lineLayers[l]. The helper keeps the two formulas exactly as they are: the integer path at r == 1.0, and the double path otherwise. The y offset becomes the negated Scaled result, so adding it to y gives the same value as subtracting before. Rounding therefore cannot drift.

Kerning cannot be tabled the same way, because it is per pair, and a 256 by 256 table per layer is too much memory for this. Most pairs have no kerning, though, and for those the kern reduces to the spacing alone. At ratio 1 that is layer.mSpacing. Otherwise it is Scaled(double(mSpacing) * r), which matches what the old expression gives when the offset is zero. So I store one precomputed spacing per layer and use it when mKerningOffsets[n] is zero. Pairs with a real kerning offset keep the old computation, and the ratio is only read inside the hasNext branch. A zero offset should yield exactly the same value either way, but a test should still pin it down.

ActiveFontLayer has a hand-written copy constructor and copy assignment, because it may own its image. Both need to copy the new table and the spacing, or copied fonts would draw every glyph at the pen with zero advance. The header needs cstdint for int64_t, and ImageFont's header needs a declaration for the helper. The table is only correct for the layer and size it was built from. Anything that changes a layer's offsets, ascent or spacing without regenerating the active layers would leave it stale. I need to confirm that every such path goes through GenerateActiveFontLayers.

While in the file I will also rewrap a few over-long lines in PixelsOf and around the drawnAreas push. That is formatting only, with no change in behaviour.

Tests should render the same strings before and after at ratio 1 and at a couple of fractional ratios, and require pixel-identical output and identical drawnAreas rectangles. The cases should include glyphs and layers with negative offsets, where rounding is most sensitive, and pairs with zero and nonzero kerning. Another test should copy a font, and assign one font to another, then check that the copy measures and draws exactly like the original.